When the day chart gets a reading older than its last point, for example after the system clock is set back, it throws away the day's line and redraws with only that one reading. The chart should keep the line it has and not fold back on itself.

Today `DayChart::append` calls `show` with just `{reading}` in three cases: when it has no pieces, when the reading falls on another date than `m_from`, or when `reading.time < m_to`. The last case is the problem. A point earlier than the line's end cannot be drawn in order. Resetting to that single reading wipes everything drawn so far for the day. Such a reading should only arrive when the clock was set back. A later full redraw from the store will put it in its place, so I drop it in `append`: if there are pieces and the time is before `m_to`, return.

Times are kept as whole seconds, so a reading that is earlier than `m_to` only by milliseconds is really the same instant. I compare `toSecsSinceEpoch` and let that case fall through to the normal path. An empty chart and a new date still go through `show`. One consequence needs a look: an earlier reading on a different date, such as the clock being set back over midnight, is now ignored instead of starting a fresh day. Tests should check that an earlier reading leaves the pieces unchanged, that an earlier reading within the same second is still handled, and that a later reading on the next day still redraws.